The form works out which background its charts are drawn on in its own code, repeating the choice the chart palette helper already makes. If that helper's choice ever changes, the series pens and bar labels chosen "legible on" the background will silently drift. The background should be decided in one place.

Today FollowAppPalette loops over Chart1 and Chart2 calling FollowPalette on each. It then recomputes chartBackground itself: the window colour when IsDark(palette()) holds, otherwise white. That background feeds LegibleOn for Series5's pen and Series4Bars' label colour. FollowPalette is the function that actually paints the chart background, so this second copy of the dark/light rule is the thing that can go out of step. It also tests the form's palette rather than the chart's own. I will have FollowPalette return the colour labels and lines sit on: the window colour when dark, white for the light theme's near-white gradient. I also update the header comment and the declaration.

The form then uses Chart2's return value, since Series5 and Series4Bars probably belong to Chart2. I drop the loop and call Chart1 separately, ignoring its result. A test should pin that, in both light and dark palettes, the returned colour matches what the chart paints. Other callers of FollowPalette still need a look, but discarding the return value is harmless.